Sending photos from the Brindle frame makes the user wait. Only after Send is pressed does the app JPEG-encode every photo in the history list. During that time the "Sending Pictures" notice and the progress bar stand still. Users usually spend seconds between taking a photo and pressing Send. That idle time should go toward preparing the files, so that a send mostly finds them done and starts right away. The sent quality must stay the same.

Today SendAttachments collects the bitmaps from lstHistory and builds a TJpegBatch at quality 50. It shows the notice, calls ProcessMessages, and then fills the attachment rows as the workers finish. All the encoding therefore lands inside the send. I want a per-frame TJpegCache member, exposed read-only through PhotoJpegs(), that is kept in step with the list. I also want a named PhotoJpegQuality constant, so the cache and the batch cannot drift apart on quality. I considered hooking encoding into AddPhoto, but photos can also be changed or removed by other paths. So I follow the list's model instead: rowsInserted, rowsRemoved, modelReset, and dataChanged when the bitmap role is touched or no roles are given. Each time, encodeListedPhotos retains only the listed images and starts any that are missing, so removed photos don't keep their files.

At send time the batch takes the cache. If everything is ready, I skip the ProcessMessages. The wait frame is fetched as the repaint pacer is built, which is now tied to the panel. The list outlives this part of the frame and clears its model while being torn down. That would fire these slots into a half-destroyed object, so the destructor has to disconnect the model from this. The header needs the ImageCodec include. A test should pin down three things: a photo added then sent uses the cached JPEG, a removed photo's file is dropped, and a replaced bitmap gets re-encoded.